The EQ's flat reset only sets every band's gain back to 0 dB. Frequencies and Q that have been moved stay where they are, and the only way back to the factory layout of 31 standard frequencies and Q is to re-enter each band by hand. I want a right-click choice on the reset button that restores the standard bands at 0 dB. It should be one undo step, should send only the bands that actually changed, and should follow the language switch.

Right now on_BT_EQ_RESET_clicked walks the bands and calls moveGain with kEqGainFlat plus markerGain for each one. It never touches frequency or Q. I'll leave that behaviour alone and hang a QAction on BT_EQ_RESET under Qt::ActionsContextMenu. That avoids a new button and keeps the choice next to the reset it extends. For the reference values I'll use a static ParamImage that has been through loadDefaults(), so the standard bands come from exactly where a fresh image gets them rather than from a copied table.

The handler names the step through con.edits.name so the whole sweep undoes as one. For each band it sets EQ_Saved_Gain to the standard gain. It skips bands that already match in freq, gain and Q, and for the rest it writes all three fields and calls commitBandFrames. After the loop it updates the response and curve points, refreshes every band, restores Current_Band because refreshBand probably moves it, and emits graphChanged. The action's text has to be re-set by the language step, so it needs a public show-text method.

The test should check that the action is on the button with the right context-menu policy. It should check that the channel's bands end up at the standard values and that the frames went only to the bands that differed, including one band that already matches the standard and gets no frame. Finally it should check that there is exactly one extra history step and that a single undo brings the image back.